The `mark_of` switch in the tokenizer puts each case label and its return statement on a single line. That breaks the project's formatting style, where a case body goes on its own line. This function should be brought into line so that it matches the formatter's output and the rest of the code.

Right now `mark_of` maps the characters '{', '}', '.', '*', '-' and '1' to TOKEN_OPEN_BRACE, TOKEN_CLOSE_BRACE, TOKEN_DOT, TOKEN_STAR, TOKEN_DASH and TOKEN_ONE. Any other character gives 0. Each case is packed onto one line with its return. The mapping is correct. The only problem is layout, and the compact style probably conflicts with how the formatter wants switch bodies laid out. I will put every return on its own line, indented under its label. That includes the default case. I won't reorder cases, merge them, or swap the switch for a lookup table, because that would change more than the style calls for and make the review harder.

Behaviour stays exactly the same, so no new logic needs testing. The existing tokenizer tests should still pass unchanged. It is probably worth checking whether other switches in the file use the same one-line style and should get the same treatment.